Opening a takeoff sheet with many rooms takes far more time and memory than it should, and so does undo or redo of a cell edit. Every item row keeps its own record tag and owns a full copy of its line text, and even a blank row carries a full string of separators. Loading should not copy each line twice or give every row storage it does not need. Lines that come back unchanged must still write back byte for byte, including record tags in another spelling. Storing a room read from a file must still announce no cell change.

Today every RoomRow holds two strings. tail_ defaults to kExtraColumn + 1 commas, so even a default-built row allocates. tag_ is usually empty and is set only when a line's tag is not the side's own spelling. ReadRooms gathers string_views of a room's lines, and ReadRoom copies each tail into a fresh row. A Room built with a name default-constructs 50 rows, each with its own comma string, and SetRow then overwrites them. In Apply, a kCells change copies a row and calls SetCell once per cell, and each call splits and rejoins the whole tail.

My plan is to make the default RoomRow hold nothing. A named Room, as the rooms dialog creates it, fills its rows with one RoomRow::Empty(). EmptyLine uses Empty() too, so the written form stays the same. Foreign tags are rare, so I'll move them off the row into a sparse heads_ list on Room, keyed by row, with RoomRecords as a friend. ReadRoom takes owned line strings, erases the prefix up to the tail and moves each string into the row, so nothing is copied a second time. When the tail is empty the erase covers the whole line. Heads are appended in row order, and AppendLines relies on that by walking them with one iterator. SetRow must drop the head for its row, matching the old case where a new row came with an empty tag_. SetCells splits and joins a row once for a whole batch, and SetCell becomes a one-element call to it. Apply then groups a change's cells by row, which holds because DifferingCells collects them row by row.

Store needs care. Room equality now also compares heads_, so a room may differ from the stored one only in form. DifferingCells will report whether any row differs at all. If no cell and no row differs and the rooms are equal, nothing happens. Otherwise the room goes in, and revision_ is bumped even when no cells are reported. I use a plain Put instead of Replace because the rows have already been compared, and Replace would compare them again.

ReadRooms reuses room_lines after moving out of it. I still need to check how a room with fewer than kLinesPerRoom lines fills the leftover entries, since a moved-from string is not guaranteed to be empty. Tests should pin down: a byte-exact round trip with foreign tags on some rows; SetRow clearing a row's head; Room() rows with zero cells against Room(name) rows with full empty cells; SetCells lengthening a short row and skipping columns below 1; undo and redo across several rows; and Store of an equal room versus a room that differs only in form.